A joint master configured with an unusable filter cut-off still starts. It logs a line, quietly keeps 100 Hz, and never checks the half-sample-rate limit at start, so 600 Hz at 1 ms gets through. The user then runs with a filter they did not ask for. Start-up should refuse any configured cut-off that breaks the rule. The start-up, set-cutoff and enable messages should all state the same rule.

Separately, `set_limits` with an unknown id currently applies the entries before it. A request should apply whole or not at all, and a refusal should name the joint and the reason.

Today `read_options` accepts the configured `~tx_filter_cutoff` only when it is positive and finite and, if a period is known, when its coefficients are finite. Otherwise it writes one error line, "refused: invalid cutoff frequency (...), keeping 100 Hz", and carries on with the old value. The Nyquist check lives only in `cutoff_below_nyquist`, which the set-cutoff service uses. So a 600 Hz cut-off at a 1 ms period passes start-up. A 0 Hz or NaN cut-off silently becomes 100 Hz. Each path also words its complaint differently: "requested (-5 Hz)", "not below half the sample rate (500 Hz)", "coefficients at a period of 0.001s are not finite". The cause is that the rule is split across `cutoff_below_nyquist`, `coefficients_finite` and an inline condition, and start-up only uses part of it.

I want one function, `cutoff_fault`, that takes the cut-off and a period and returns a fault text. A zero period means the period is unknown, and then only positivity and finiteness are checked. Every caller reuses the same text. Start-up throws std::runtime_error with "joint master: parameter '...' refused: cutoff frequency " followed by the fault. The service logs "invalid cutoff frequency requested: ...", and enabling logs "cannot enable filter: cutoff frequency ...". Each message ends with the full rule, "a cut-off must be positive, below half the sample rate and give finite filter coefficients", so the reader knows what would be accepted.

I could keep falling back to 100 Hz and just add the Nyquist check. But a filter the user configured being replaced, or effectively switched off, is exactly the silent mismatch I want to end. Throwing matches how the constructor already handles a bad option type or unusable URDF limits. The header comments for `read_options` and the constructor need to say this.

There are edge cases to keep in mind. Without a period, 0 Hz is refused at start, but a cut-off that is only bad against the sample rate cannot be caught until enable. That enable path must still refuse, as it does when 1e-150 Hz meets a 1 ns period. NaN must also refuse. Its formatted text varies, so the test only checks that NaN does not start. Because start-up now throws instead of logging the service-style line, the 1e-300 refusal appears once in the journal after the later service call, not twice. In the no-period test the rig now starts with default options.

For `set_limits`, a request with an unknown id should validate every entry before applying any. Then joint 2's earlier bound of 0.2 stays, and a command at 0.16 raises no violation. Refusals should name the joint and its id, and say which check failed ("min is above max", "the rate is negative") instead of "are unusable". The rate for an unset delta then prints as 3.4028235e+38 where it used to print inf. That is probably the largest float now being stored in place of infinity, which I still need to confirm in the limits code.

In the tests, a small `start_error` helper builds a rig and returns the exception text or "started". It pins down the exact refusal for 0 Hz, 1e-300 Hz and 600 Hz, and that 400 Hz at 1 ms starts. It checks the service and enable messages with the rule suffix, the single journal count for 1e-300, and the all-or-nothing `set_limits` with its new refusal wording.